Reading an archive stacks a separate read-ahead buffer on top of the file, even though the file source already reads ahead on its own. Entries get buffered twice for no benefit. Reading and listing should go straight through the file and behave exactly as they do now.

In readArchive I wrap the file in a BufferedSource. The EntryMeter sits on top of that buffer, optionally with the archive's decryptor when isEncrypted() is true. I always call archive.setSource(&buffered), and then in list mode I replace that with setSource(&meter). Now that the file source reads ahead by itself, the extra layer only copies bytes a second time. My plan is to drop it and build the meter directly on &file. I'm keeping the meter and not removing it too, because list mode needs it between the reader and the data. I'll update the comment to say this.

One catch: the unconditional setSource(&buffered) goes away with the buffer. For non-list modes I need to check whether the archive already reads from the file by default, or whether I should set it to &file explicitly. With the header gone, I should also check whether buffered_source.h has other users. A test should read and list both a plain and an encrypted archive and get identical output.